The strong-rock hatch should read as sound blocks in a regular running bond. Today its blocks are uneven in size and, where the pattern repeats, head joints stack over each other. That makes it look broken and less distinct from the other rock patterns.

StrongRock draws three courses 8 units apart. Course 0 and course 2 get one head joint at x 18, and course 1 gets joints at 6 and 18. So the blocks in the middle course are half the length of those above and below. Course 2 also repeats course 0's joint. When Wrapped tiles the pattern, which it probably does, that course and the next tile's first course both have a joint at 18, so a vertical joint runs straight through two courses. An odd course count cannot alternate cleanly across a repeat.

I want two courses 12 units apart, with one joint each, at 18 and then 6. That keeps the 24-unit height, gives equal blocks and offsets every joint by half a block, across the repeat as well. This presumes kUnits is 24, which I should check. With fewer lines, I would also lighten the pen from 1.4 to 1.2. A rendered tile should pin the alternation across the wrap.